The SDL platform-library tests check one state of the system across a long run of separate assertions: window size as two checks, the window style as three, joystick readings as five. It makes the tests long and hard to read. When something breaks, each failure reports one field and loses the rest of that state. I want each observed state checked in a single comparison against its expected values, so a failure shows the whole picture at once. The tests should cover exactly what they cover today and stay as strict. Smaller tidy-ups to the helpers are welcome.

Today the style test reads the window flags, the cursor state and the frame width from `plat::GetWindowGeometry()` with three separate `EXPECT_EQ` calls. It does this once after `LSYS_SetVideoMode(640, 480, 16, 0x101)` and again after `LSYS_SetVideoMode(320, 200, 8, 1)`. The same three-way query is written out twice. Width and height are also checked one at a time. The joystick test is the same: a presence/button-count pair, three raw fields, and two scaled axes, each with its own assertion. If the style switch half works, say full screen but the cursor is still showing, the output is a list of unrelated lines. What I actually want to see is the triple that came out next to the triple I expected.

My plan is to group values that describe one state into a `std::pair` or `std::tuple` and compare that against an expected tuple. For the window I'll write a small local lambda that reads full-screen-ness, `SDL_ShowCursor(SDL_QUERY)` and the frame width and returns them as a tuple. Both checkpoints then become one line each, and they can't drift apart. I'm choosing this over a custom matcher or a helper struct with `operator==`, which would be more machinery than a few test lines need. GoogleTest already prints tuples and pairs. The tuple and pair equality operators accept differing element types, so an unsigned `Present` compared against `1u`, or whatever type `frameWidth` is compared against an int literal, still works. The code relies on C++17 class template argument deduction for `std::tuple(...)` and `std::pair(...)`. I'll add `<tuple>`; `std::pair` probably arrives through headers already included.

There are some edge cases. The full-screen flag used to be compared as a masked `Uint32` against either `0u` or `SDL_WINDOW_FULLSCREEN_DESKTOP`. Converting it to `bool` does not keep the meaning, because `SDL_WINDOW_FULLSCREEN_DESKTOP` covers two bits, and a window with only one of them set would also read as full screen. The axis values were checked with `EXPECT_DOUBLE_EQ`, and a tuple comparison uses exact `==`. That is fine only because the expected values are exactly -1.0 and 1.0 at the axis extremes. If the scaling ever produced something a few ULPs off, this would start failing where the old check passed. I accept that for these endpoint values, but I should keep it in mind. The presence check moves from `ASSERT_EQ` to `EXPECT_EQ`. The next step, `LSYS_GetJoyPos`, is itself an `ASSERT_EQ`, so a missing joystick still stops the test before it reads garbage.

While I'm here I'll shrink the `Sym` helper to a single aggregate initialiser. The positional order is scancode, sym, mod and then an unused field set to 0. That is equivalent to value-initialising and assigning three members, as long as the struct's field order is what I think it is, so I'll double-check `SDL_Keysym` in the SDL header.

In `PushedEventsReachTheLibrary` it isn't obvious why `LS_KeyDown(65)` comes before the focus and text-event checks. It is the call that pumps the queued events. A short comment there saves the next reader from puzzling over the ordering.

Nothing outside the test file should need to change. What the tests pin down stays the same: the 640×480 windowed mode has its cursor enabled and frame width 640. Style 1 at 320×200 goes full-screen desktop with the cursor hidden and frame width 320. A virtual joystick with axis 0 at its minimum, axis 1 at its maximum and button 2 down reads raw 0/65535, scaled -1/1, buttons mask 4, with four buttons present. After detaching, it reports nothing. I'll run the suite to confirm that the tuple comparisons compile and print sensibly.